The flat solo and mute buttons currently light up in one generic colour, so they are hard to tell apart at a glance. Solo's lit state should read green and mute's a warm orange, with slightly darkened corners that give the face some shape. The section header toggle has related problems: a click should flip the section inside one complete automation gesture, the caption colour should show the new state, and a disabled header should swallow the click without changing value while showing a distinct disabled caption colour. Tests should pin down these colours and behaviours.

I believe the flat button builds its "on" bitmap from the caption alone and fills it with one shared colour, whatever the text says. What I want is the caption to choose the fill: "S" gives a green of (22, 84, 43) and "M" gives (120, 51, 13). The corners should be the same colour scaled by 189/256 in integer arithmetic. Keying this off the caption text fits how the button is already built, from a rect, listener, tag, text and font. A separate colour argument would mean changing every existing call site. I need read access to the generated on-bitmap so a test can sample pixels. That test can only be written if the bitmap type's header is available to it.

Sampling needs care. The pixels are stored blue, green, red, so I index each pixel as 2 for red, 1 for green and 0 for blue. I step rows with rowBytes and never assume width times four, since rows may be padded. On a 10 by 8 button, row 4, column 5 lands well inside the face, away from the darkened edge. Pixel zero is the corner. Only red is checked there, with the same truncating formula the drawing code has to use, so rounding stays consistent.

For nSectionToggle, a header starts expanded at value 1. A single left click should move it to 0 during mouse-down. The begin-edit and end-edit notifications both fire inside that call, so the listener sees exactly one gesture. The call returns kMouseDownEventHandledButDontNeedMovedOrUpEvents because no move or up events are needed. After the click the caption colour should read 0xff2e6288. I probably need to expose the current caption colour so a test can check it without rendering text.

When the toggle is disabled, a click should still report handled with that same return value, so it doesn't fall through to whatever sits underneath. The value must stay 0, and the caption should switch to the disabled colour 0xff8b3a0f. The tests should assert the begin and end counts on the report log, the value before and after, the return code in both states, and both caption colours. I also need to check that the toggle's colour argument (0x0b1720 here) does not leak into these caption colours.